When a soak run is interrupted with Ctrl-C or sent SIGTERM, the camsim process of the current batch keeps running in the background. It holds its port and CPU, and it confuses whoever starts the next soak. A batch that hangs also leaves its camsim working directory and its batch folder on disk. An interrupted soak should stop its camsim, and it should exit with the usual status for a signal. A hung batch should clean up its temporary folders just as a normal batch does.

Right now RunOneBatch starts a harness::CamsimProcess and relies on sim.Stop() at the end of the batch, or on the early HUNG return, to end it. A signal kills the soak process at once, so neither sim.Stop() nor any destructor runs, and camsim is left orphaned. The HUNG path also calls sim.Stop() but returns before the batch folder and sim.Dir() are removed, so those directories pile up across runs.

The usual RAII answer does nothing here, because destructors do not run when the default signal action ends the process. A handler that only sets a flag would have to be polled in every wait loop, including WaitReady and the batch run. So I keep the pid of the running camsim in a file-scope std::atomic<pid_t>. The handler, OnInterrupt, reads it, sends it SIGTERM when the pid is positive, and calls std::_Exit(128 + signal). The handler does nothing beyond that, so it stays within what a signal handler may do. I store the pid right after constructing the process and before WaitReady, so a camsim stuck at startup is covered as well. After the normal sim.Stop() I set it back to -1, so a later signal does not target a pid that has been reused. The SIGINT and SIGTERM handlers go in main after option parsing, because there is nothing to clean up before that.

On the HUNG path I remove sim.Dir() and folder with the std::error_code overload of remove_all, so a failed removal does not throw while the hang is being reported. A test should start a soak, send it SIGINT during a batch, and check two things: no camsim process is left, and the exit status is 130. It should also force a hung batch and confirm that neither directory is left on disk.